The sculpting brush still has no way to run a dab over the mesh one patch at a time. The host enumerates the faces under the brush, but the brush does not answer that enumeration with a routine specialised for its current settings. Smoothing-type tools also cannot see the positions just across a patch's edges, so a patch cannot be smoothed on its own. I want each patch processed by a routine matched to the brush's state, with smoothing, volume-preserving smoothing, relax and the plane tools giving correct results at patch borders and corners.

Right now the brush class declares its attributes, the build-up rate and a per-dab block of 19 sixteen-byte rows that the kernels read, and then the pointers to the mesh being sculpted. It does not override the host's face test or its adjacent-vertex callback. It keeps no per-dab state beyond that block, and it has no storage for a patch's grid or the ring of neighbours around it. The source files that implement the patch path define member functions on this class: the face test, kernel-index computation, ring building, corner correction and normal rebuilding. So the header has to declare all of them before they compile.

The approach is one kernel per flag combination, selected by a 10-bit index. The ten bits are stamp, whole-mesh pass, vertex normals, freeze, layer, smooth-or-plane, tiled stamp, pinch-or-plane, per-vertex renderer notify and non-uniform scale. ComputeKernelIndex builds the index from the brush state, and the templated PatchKernel<Index> gives each combination its own compiled kernel with no branching per vertex. I could have kept a single routine that reads the flags at run time, and the code already points that way. I still keep that form as PatchKernelReference, which runs the same frame through RuntimeChoices. Both paths meet in one private RunPatchKernel template, so the specialised and reference kernels cannot drift apart. The kernels read plain data through a DabFrame built from the brush's per-dab members. That is why those members (mirror index, patch level, faces per patch, falloff scale, displacement length, wax depth, plane distance, stamp scales, smooth pass, vertex distances, plane sums and so on) become fields the dab driver sets before the enumeration.

Smoothing is the hard part. A patch's padded grid has one extra cell on every side (m_ringSide), and BuildRing fills it. For smoothing tools it first copies the interior from the level, or from the active layer when SmoothsActiveLayerOnly holds. It then fills the ring from neighbouring patches and copies an inside cell wherever no neighbour exists. At patch corners the five-point stencil does not match the real one-ring. ApplyCornerCorrection overwrites ring cells at the four corners so that the stencil average equals the corner vertex's one-ring midpoint. It saves those cells in m_keptCornerCells and m_keptCornerValues so that RestoreCornerCells can put them back. The grid must return to its true state before RecomputePatchNormals reads it.

Several edge cases need care. With layer-only smoothing, LayerPositionOf adds an undo entry when the vertex has none, so reading a position has a side effect. Volume-preserving smoothing uses a recording pass, a smoothing pass and an inflating pass, which m_smoothPass codes as -1, 0 and 1. Relax and the plane tools gather first, through GatherRelaxPatch, GatherPlanePatch and PlaneSample, and displace afterwards. The scratch buffer of GridVertex records grows only when a larger patch arrives. If the allocation fails, FillGridVertices returns zero and the patch does nothing instead of writing through a null pointer.

For the header itself, I need the bounding-box and HW-vector headers for the new pointer and array members. The private helpers go in a private section, followed by a return to public so the mesh members after it keep their access. The destructor probably has to free m_vertexScratch and whatever owns the ring buffers, and that still needs a look. The dab driver also has to set every new field before the host enumerates faces.

Tests should check that each of the 1024 specialised kernels produces the same positions as the reference kernel with the same index. They should check that after corner correction the stencil at each corner equals the one-ring midpoint, and that the restore leaves the ring exactly as it was built. Ring filling should be tested at mesh borders, where cells are copied from inside. Finally, smoothing only the active layer should leave the other layers untouched.